Tests that need the headline view to fail fast rebuild Form1's loader by hand. They reach into public members (WebBrowser1, the control pointers, Text2) and copy the window's wiring. That copy can drift from the real one, as it already has in the fault tests. The window should let the headline view be made with given network limits, so tests stop rebuilding it and Form1's internals can stop being public.

Today CreateHeadlineView always builds its PageLoader with default NetworkLimits{} and BodyParts::kInnerHtml, and wires DocumentComplete to WebBrowser1_DocumentComplete. The headline and fault tests override this by assigning form.WebBrowser1 themselves and repeating the DocumentComplete wiring. The fault test even leaves out kInnerHtml, so its view is probably not quite the one the window makes. Because the loaders, controls and window fields are about to leave Form1's public header, those tests need a sanctioned way in. I'll have CreateHeadlineView take the limits as a parameter and keep the body part and the completion hookup in this one place. A test helper can then call it with short limits instead of copying the setup.

Every caller of CreateHeadlineView now has to pass limits, probably NetworkLimits{} from window construction, and that still needs a look. Replacing the view drops the old loader, so any navigation still in flight on it has to be ended cleanly. A test should check that a view built with short limits still fills List2 from inner HTML, and that a stalled page fails within those limits.